The AVM1 runtime provides setInterval and clearInterval but has no setTimeout or clearTimeout. ActionScript content that schedules a single delayed call therefore gets nothing: the callback never runs, or the script breaks. Both globals should be supported with the same argument forms as setInterval, either a function or an object plus method name. A timeout should fire once when due, and clearTimeout should cancel one that is still pending.

The global setIntervalFn handles two calling forms. With a function first, the delay is the second argument. With an object, the method name is second and the delay third. Any remaining arguments are forwarded to the callback. Everything goes through Machine::addInterval, and runIntervals reschedules each due entry by setting nextMs to now plus periodMs. A timeout is that same machinery firing once. Writing a separate timer list would duplicate the argument parsing and the dispatch, so I'd rather add a `once` flag to Interval and pass it through addInterval, defaulting it to false so existing callers don't change. I'll pull the shared parsing into one helper used by both setInterval and setTimeout. clearTimeout can simply be clearIntervalFn, because ids come from the same counter.

In runIntervals, a once entry should be erased as soon as it's taken, before its function is called. It already works from a copy, so the callback can safely call clearTimeout on its own id. The test should use the object/method form with an extra argument. It should schedule two timeouts, clear the second, and then step time past both. Exactly one "ping 1" should appear, which shows a timeout fires only once and that clearing one cancels it.